The tests that cover the popup's answers to close attempts still spell out the game title "MapleStory" by hand in every expected message. That includes "…を起動すれば勝手に閉じますよ" and the restored "…が起動していません". Other test files and the end-to-end fixture have the same problem with the title and the version. The program now takes its identity, meaning the game title and the version, from one shared place. The tests should build their expected texts from that same source, so that a change of identity does not break them.

Right now the popup script tests compare against wide string literals that have "MapleStory" built in. In CloseRequestStepTest.SingleTextAnswers, steps 2 and 3 expect "MapleStoryを起動すれば勝手に閉じますよ". FakePopupLabel starts with the text "MapleStoryが起動していません". Several CloseRequestScriptTest cases expect that same message to come back after an answer has played. The texts are right today only because the shared identity happens to say MapleStory. Once the title changes, the production strings follow it and these tests stop matching, even though nothing is actually wrong.

My fix is to include services/program_identity.h and use its QV_GAME_TITLE macro through adjacent-literal concatenation, for example QV_GAME_TITLE L"が起動していません". This assumes QV_GAME_TITLE expands to a wide string literal. The other tests use it the same way, as in L"Lost " QV_GAME_TITLE L" Then Log Stop", so that looks reliable. I use the macro rather than a constexpr array such as kGameTitle because it has to be glued into literals. That keeps the Row initializers and the vector literals as compile-time strings, and the tables keep their current shape with no wstring concatenation. kGameTitle still fits wherever a whole title is compared on its own, as the measurement test does with searchedTitles. Nothing in this file needs that.

Not every string changes. "閉じないでください。", "それともロギング終了しても閉じますけど" and the line that names Tallowick stay as literals. Tallowick is a program name in the script's dialogue, and its link to the identity header is unclear, so I leave it alone. This change only ties the game title to the shared identity. It does not touch the popup script's behaviour: attempt counts, waits such as {1000} and {2000, 1000, 1000}, and repaint counts stay exactly as they are. In the nested-attempts test I rewrap the expected vector so that one element sits on each line, which keeps it readable now that the entries are longer.

The same idea applies in other places. The measurement timing tests expect the popup text and the "Lost … Then … Stop" records. The e2e fixture's kGameMissingText and kStartRecord need to come from the identity, which means QV_PROGRAM_VERSION for the start record. The version dialog test should read kProgramVersion and kVersionDialogName. Those changes belong to the files they live in. Here I only need the include and the substituted literals.

The tests should keep asserting the full text sequence. That means each answer, then the exact restored message "<title>が起動していません", with nested attempts each restoring what they found and label.text ending on the restored message. Building the expectation from the macro still checks the suffix and its placement exactly, so a production string that drops or moves the title would fail.